The JSON result lines only carry the target as a label string such as "DRIVER Bar \"1\"". Scripts have to parse that label to learn the port, the network address and TCP port, the COM/LPT device file, or the print queue. The lines also always write "message" and "reason", as "" when there is nothing to say. That makes "no message" look like an empty message. I want each JSON line to give the target's parts as their own fields, and to leave out text fields that have no value. A target that a stopped batch never reached should also get its own line, so a consumer can tell "not attempted" apart from a failure. Since fields change meaning, the schema number must go up.

Today resultJson builds the object by hand. It starts with "schema" from kJsonSchema, which is 1, then "target" from target.label, and it adds message.text and message.detail unconditionally. So a successful self-test emits "message":"" and "reason":"". Nothing in the line breaks the target down, and every other JSON producer would have to repeat the schema key itself. I add a small addText on JsonObject that skips empty values. I use it for message, reason, the queue reason, and a COM/LPT device that may be unknown. Other string keys keep add, because an empty value there still means something. Omitting keys changes how consumers read the lines, so kJsonSchema goes to 2.

For the target parts I write one addTarget that writes target and port and then branches on the port kind. ETHERNET gets address and tcp_port, but only when the address parses; otherwise neither key appears. Serial and parallel get a device, and DRIVER gets its queue. The device is not known from the label alone. The CLI has to fill target.device when JSON is asked for, probably by mapping each COM/LPT port once against the system's present devices. I also factor the schema key into jsonLine() and the setting decoding into settingJsonOf(), so resultJson and the new notAttemptedJson line share them and cannot drift apart. notAttemptedJson marks a skipped target with kind not-attempted and no stage. Reusing resultJson with a fake Result would instead invent a stage and timings.

The existing shape test needs updating. It should pin schema 2, the port and queue keys for a DRIVER target, and that message and reason disappear when empty. More tests should cover an ETHERNET target's address and tcp_port and a not-attempted line.